Two spots in the bootstrap effort interval code drift from the project's formatting style. There is a stray blank line before the closing brace of the SplitMix64 struct, and a wrapped guide-building call whose continuation line aligns under the cast. Bring both in line so formatter runs stay clean and later diffs stay focused.

This is formatting only. SplitMix64 ends with an empty line between its last member function and the closing brace. In BootstrapEffortInterval, the loop that fills guide pushes a cast of an upper_bound offset into cumulative. That expression is split so its second line, holding cumulative.begin(), is aligned under the opening of the cast. The formatter probably prefers to break right after push_back's opening parenthesis and keep the whole cast on one indented line. That line seems to fit within the configured column limit, though I should check against the project's formatter settings.

I am not touching behaviour. The guide contents, the shift computed from bit_width(runs), the step of one shifted left by shift, and the SplitMix64 and RunDraw setup all stay as they are. No test is needed beyond confirming that the formatter now leaves the file unchanged and that existing bootstrap tests still pass.